The second-factor settings card builds its own loading bar, error line and retry button, and follows the security endpoint by hand, instead of using the shared async state view that other pages use. It should look and behave like those pages: a thin bar during the first read, and a failure with "إعادة المحاولة" otherwise. Two replies also need to count as failures rather than leaving an empty or broken card. One is a 404 from an older service that lacks the endpoint, which should show the "not supported" text. The other is a reply that carries no record object.

Today `SecuritySettingsCard` subscribes itself. On first display, `reload()` listens to the holder for `kSecurityPath` and keeps `holder_` and `holderConnection_`. `takeState()` then copies the holder's state into `record_`, `error_` and `loading_`, and the card toggles its own `QProgressBar` and its error row of `errorLabel_` and `retry_`. That repeats what `AsyncStateView` already does for other pages, and it gives the card its own idea of what a failed read is.

I will put an `AsyncStateView` with the bar loading look in place of the progress bar and error row. I will move the status, remaining, action buttons and notes into one record widget handed over with `addContent`, and connect `updated` to `takeState`, which then fills only `record_` and `loading_`. The 404 case and the "reply is not an object" case do not fit the view's plain data-or-error split. I could special-case them in `takeState`, but then the card would need its own error display again. I will instead give the view a general read check. It runs only on a finished read, one that is not loading and has data or an error. When it returns a text, that text is shown as the failure. A 404 maps to `notSupportedMessage()`, and a non-object reply maps to `loadFailedMessage()`. Other errors fall through to the view's normal handling.

The public accessors change as well. `errorText()` and `retryButton()` now read from the view, and `retryButton()` becomes a `QWidget*` that is null until a failure has been shown. Callers and tests that use it as a `QPushButton` need a look. `reload()` probably now starts the view's follow. Tests should cover these cases:
- A 404 shows the not-supported text with retry.
- A reply that is not an object shows load-failed.
- Retry reloads.
- The bar appears during the first read.
- A valid object shows the record.